When the report hands out a Settings line to paste, that line can be one mpxtone will not read back as it stands. Examples are an output folder with a blank in its name, or durations that have been edited past what a WAV file can hold. Users then paste a line that is refused or read wrongly. The report should give no line in that case. It should say why there is none and tell the user to type the phase and amplitude corrections in by hand.

Right now make_correction and remove_loopback each set correction.settings_line straight from settings_line(played, trim), with no check that mpxtone reads the result back as the same values. The line is built from played.values. If the output folder holds a blank, the reader ends the first field early. Durations that settings_values_problem would refuse pass through untouched. I'll give Correction an optional settings_line_problem. It is filled by round-tripping the line through read_settings_text and then checking the values that come back. The line itself is left empty when there is a problem. Both callers should go through one shared set_settings_line so the two can never disagree.

Checking the line by reading it back is better than listing the bad folder characters by hand, because it follows whatever the reader actually does. The text report then prints "Settings: none:" with the reason, and the JSON output gives settings_line as null with settings_line_problem set. A test should pin down three cases: a plain folder, a folder with a blank, and durations of 2 + 3998 + 3 seconds, each with its exact message.